The Bayesian Search and Greedy Thick Thinning test file has a long opening comment, include lines it does not need directly, and a comment that only restates the code after it. I want the header tighter and the redundant includes and comment gone, with every test building and behaving exactly as now.

The file opens with a five-line comment listing everything it checks: family scores against the lgamma BDeu, the optimum over every DAG on up to five nodes under parent limits and background knowledge, move legality against a transitive closure, and the learner's checks, progress, cancellation, time limit and repeatability. I can say the same in three lines by folding the learner's items into "checks and controls". The file also includes gtest, limits, string and vector itself, though these probably already come in through the project headers it includes. Before dropping them I still need to confirm which header brings in gtest and the std::string and std::vector declarations the tests use, and whether std::numeric_limits is used anywhere in the file. If any of these is missing, the removal would break the build.

The comment "The same seed, the same network and score" adds nothing, because the second Learn call into ZUN_network second and double again makes the intent plain. The test logic itself stays as it is. The check is simply that the file still compiles cleanly and all its tests pass unchanged.